In the report preview opened by printing the occurrence form, the toolbar buttons that open a dialog should read "Imprimir...", "Salvar..." and "Abrir...", keeping their trailing ellipsis. That is the convention the rest of the application follows for actions that lead to a dialog, and right now the preview does not reliably show it.

The occurrence-form print test already catches the modal ReportPreview in a zero-delay timer, reads the first page's lines from its model, and closes it. It checks the print action's Ctrl+P shortcut and the printed heading, so nothing pins down how the preview labels its own controls. The ellipsis on a button tells the user that a dialog follows, so the preview's print, save and open buttons need to keep it. The preview code that builds these buttons still needs a look, and will probably have to change so the captions come out as expected rather than losing the "..." on the way to the QToolButton.

In the same timer callback, I read every QToolButton child's text into a list and assert that it contains each of the three captions. Checking findChildren on the preview means I don't depend on how the toolbar is laid out internally. Joining the whole list into the failure message shows what was actually there when a caption is wrong. This needs the QToolButton include.